Ctrl+Q does nothing on the main window today. The key is registered but disabled. It should export the smart-learning list's average retention over the chosen display period to a tab-separated file that the learner picks, offered by default as an Excel file. The export needs a progress display and a way to cancel. The forgetting-curve graph on the smart-learning page also needs real data. That means the time axis, the average curve, the study time, and the selected row's own curve. It should show "＜計算中＞" while that data is being worked out, so learners can judge how well the list is retained.

The smart-learning page in this header owns a LevelWorker for the level counts and a SmartLearningChoiceWorker for the automatic choice. The graph itself is only repainted when the zoom or study-time boxes toggle. Nothing computes forgetting curves for the graph. The main window's Ctrl+Q action is created disabled as a placeholder. I'll add a CurveWorker member to the page, next to the level worker. It computes the time axis, average curve and study time off the UI thread, and when it finishes complete it hands its data to the graph. The page keeps one "＜計算中＞" indicator, so UpdateCalculating has to look at both workers, and any that are still waiting to start.

Both workers hold database connections of their own. The owner therefore needs a public StopBackgroundWork that stops the level worker and the curve worker before the database is cleaned up. It does not stop the choice worker. The destructor stops all three. Toggling zoom or study time now goes through ShowGraphChoice instead of a bare update. A selectionChanged handler, ShowSelectedCurve, draws the selected row's own curve. The count box may go stale after a run, so I'll expose a RewriteCountText that just refills the count choices.

ExportRateTable writes the list's average retention over PeriodDays to a file. The file dialog is a real modal, so I'll put it behind an injectable SaveFileChooser. By default it calls SelectFileDialog with an xls filter and an all-files filter. Tests can swap in a chooser that returns a fixed path or reports a cancel. A cancelled chooser must write nothing. Tests should pin down several things: that cancel leaves no file, that the written rows match the period, and that stopping the background work clears "＜計算中＞". They should also check that an incomplete curve run doesn't overwrite the graph's data. The main dialog has to wire Ctrl+Q to its own handler that calls the page's export.